The test loop's RunUntil only rechecks its `done` condition when a task is posted, or once the deadline passes. When the condition turns true without any new task, the test waits out the whole timeout instead of returning promptly. RunUntil should notice such changes soon after they happen.

Right now RunUntil blocks on cv_ until either a task is queued or the overall deadline arrives. If nothing is posted, `done()` is evaluated only at the deadline. Some conditions probably flip from another thread without posting anything to the loop. The watcher now cancels dialog calls and aborts transfers when the run is cancelled, and that may never queue a task. I could make every such place notify the loop. That is fragile, though, and the loop can't know every source. So I'll cap each wait at the sooner of the deadline and now plus 20ms. On a timeout I only return `done()` once steady_clock has really passed the deadline, and otherwise I go round again, where `done()` gets rechecked.

The 20ms literal needs std::chrono_literals in scope. I also have to keep the final `done()` result as the return value at the deadline. A test should pin down that a condition set from another thread, with no task posted, ends RunUntil well before its timeout.